The numbered-append helper reaches into the dataset's DBF handler and looks up the record-number column's index by hand. Callers should be able to name the column that receives the append's record number on the dataset itself, with "none" as a simple choice, and not touch handler internals.

Right now appendNumbered calls ds.CheckActive(), takes a reference to *ds.Handler(), and sets the record-number field to handler.FieldNumberOf("RECNO"). It resets it to 0 both in the catch-and-rethrow path and after a successful editAndPost. That leaks the handler's field-index API into every caller that wants numbered appends. I'm giving TXbDataSet its own SetRecordNumberField taking a column name. It checks the dataset is active and maps an empty name to 0, so the "none" case needs no magic number at the call site. Passing a name rather than an index keeps lookups inside the dataset, which already owns the handler.

The behaviour has to stay the same. The field is set before editAndPost, cleared on exception before rethrow, and cleared after success, and RecNo() is still returned. A test should append through appendNumbered and check that RECNO equals the returned number. It should also check that a failing write leaves no record-number field set for later appends.